When the secret store cannot be read at all, the keychain treats the failure as "no secret" and updates the device-token state as if the token were gone. A store failure should be told apart from a missing secret, leave that state as it was, and be visible to callers that care.

Today `Keychain::read` calls `m_store.read(service, account)` and folds every failure into an empty result. A non-expected value becomes `std::nullopt` whatever the error kind. For a device token, it then takes `m_lock` and probably records presence from that result, with `changesBefore` taken from `m_flagChanges` beforehand. So a store that is merely unavailable looks exactly like a deleted token, and the flag flips. The fix is to keep `SecretError::Kind::NotFound` as "absent" and return early on any other kind. That early return comes before the token branch touches the flag.

I want a variant, `lookUp`, that returns `std::expected<std::optional<QString>, SecretError>`. Callers that need the distinction can use it. I keep `read` with its present signature as a thin wrapper using `value_or(std::nullopt)`, so existing callers still get an empty result on failure. Their handling of that result probably needs a look, but they no longer corrupt the flag.

Tests should pin down three cases for a device token:
- A non-NotFound store error leaves the flag and the flag-change count untouched, and `lookUp` returns that error.
- NotFound still records the token as absent.
- Invalid UTF-8 still yields an empty value through `Utf8Text::strict`.